Some lines in the CLI header and in the main entry point run past the project's line-length limit, and their trailing comments are not aligned in the usual way. They should be reformatted to match the project's formatting style, with no change in behaviour, so the formatter runs clean and later diffs stay free of whitespace noise.

The CliContext struct has a member declaration, workDir, whose trailing comment pushes the line past the column limit. The comments on args and description are aligned with three spaces, and the one on synopsis with six, not the usual two. In main, two UsageError calls also run too long: the one for a failed change of directory, and the one for an unknown key or command. This is purely a formatting problem. The code is correct, but it does not match what the formatter produces, so every run of the formatter would rewrite these lines.

I'll apply the formatter's output by hand and leave things as they are otherwise. Moving the workDir comment above the field would be cleaner, but it departs from the formatter's output, so I'll let it wrap. The string concatenations keep the same pieces in the same order, so the messages stay identical. No test is needed beyond a normal build. The formatter's check mode should probably report these files as clean.